The test nginx server can only serve plain HTTP, so nothing exercises how the text fetcher handles HTTPS. I want the test server able to serve HTTPS with a throwaway certificate, and a test showing two things. An untrusted certificate is refused with the usual error log line. A caller-supplied trusted certificate bundle is accepted and the body comes back.

The test helper `NginxServer` writes an nginx configuration whose `listen` line is bare. `baseUrl()` always returns "http://127.0.0.1:PORT/". To test HTTPS verification I need the server to optionally listen with ssl and point nginx at a certificate and key. I'll store the two paths as members, set them through a setter called before start(), and treat an empty certificate as "plain HTTP". That keeps existing callers unchanged, and `baseUrl()` just picks its scheme from that. I'll also need a certificate. The simplest route is a helper that shells out to the openssl command to write a self-signed certificate for 127.0.0.1 into a temp folder and reports failure instead of throwing. The test can then assert on it with a clear message if openssl is missing.

On the client side, `HttpGetText` needs a way to trust a custom CA. I'll rename its timeouts struct to a general options struct with a `caFile`, where empty means the system store. The test should pin down that fetching without trust gives empty text and logs error 12045. With the certificate as `caFile`, it should return the file body and log nothing.